In the test that checks that a save which cannot be written whole leaves the file unchanged, the setup that mounts the test's own small disk is wordy for what it does. So is the comment above the test. Both should read shorter and plainer. The test must still skip cleanly when no such disk can be mounted, and must check exactly the same limits as before.

Today, when the limit is not "file size", the test starts a QProcess running mount with a tmpfs of size=64k and mode 0700 over the config directory. It waits for the process to finish, then checks the exit status and the exit code. If any check fails, it skips and puts mount's standard error into the skip message. That is a lot of scaffolding for "mount or skip". QProcess::execute gives the same signal in one call: it returns the exit code, and it returns a negative value when the process crashes or cannot start. Comparing the result with zero therefore covers every failure the old checks caught. The cost is losing mount's stderr in the skip text. I accept that, because the skip only says the environment cannot do this, and a fixed message is enough for that.

The unmount scope guard, which is declared before the game, stays as it is, and so do the data rows. A tmpfs mount that is never attempted in the "file size" case still short-circuits on ownDisk. I also tighten the comment to say the same thing in fewer words: ulimit -f 1, and a small disk with one page left, which the lock takes, or none. Nothing else needs to change, and no new test is needed because the behaviour is unchanged.